The second benchmark starts the reference server against a generated store of 2000 words and picks up a server content file from the bin folder only if one happens to exist. When that file is missing, the server has no content to serve and no words are due, so the benchmark measures little that is real. Both benchmarks should build the store and the server content from the project's sources. Every word should be due for a new account, so the runs are realistic and repeatable.

The word-list benchmark already does this correctly in a local helper. That helper runs vocamo-build-store from the bin folder next to the application, passing the schema file, its directory as data, the output Vocamo.mdb, the word count and a server-content path. It waits up to 120000 ms for the build. It then loads the resulting content and appends every word id, in sorted order, to the first book's list, skipping ids already there, and writes the content back. The other benchmark uses BuildGeneratedStore instead and only sets options.contentPath if VocamoServer.content sits in the bin folder. I'm moving the helper into the shared generated-store support as BuildStudyContent, with the word count as a parameter and not the benchmark's kStoreWords constant. Both benchmarks then call the same code, and the second one can pass 1500 words. Copying the helper into the second benchmark would leave two copies to keep in step.

The support file needs ServerContent.h, QProcess and <algorithm>. The word-list benchmark drops its ServerContent.h include. Its QProcess, QFileInfo and <algorithm> includes probably still need a look once the helper is gone. The failure message loses its "bench_wordlist:" prefix because it is now shared. Callers still print their own message. An empty schema path, a failed or timed-out build, a failed load or an empty book list all return false. A check worth having: after the call, the first book holds every word id exactly once, and the server reports that many words due for a new account.